The Tracor simulator has its own axis motion, its own peak-and-background count model, its own Poisson noise and its own one-shot failure queue. The other instrument simulators each carry separate copies of the same ideas, and they behave slightly differently. I want the Tracor simulator to use the same shared travel, counts and failure handling as the others. Spectrometer and stage should each have their own speed. Positions read mid-move should be exact rather than tied to the tick. Tests should also be able to make it drop the link, fall silent, or send a malformed frame, as they can with the other simulators.

Today each axis is a local `Axis` struct holding position, target, limits, the command byte that reports its completion, and a `moving` flag. `tick()` moves every moving axis by `(t - lastTick_) * options_.speed`, snaps it to the target when it is close enough, and sends the completion reply. A position read between ticks therefore returns wherever the last tick left the axis. One speed serves both spectrometers and stage. `countsAt` computes its own Gaussian peak over background. `tick()` draws Poisson noise from a private generator. `failNext` queues statuses per command in a map that `takeFailure` pops. Silence is a bare `silent_` bool checked in `reply`.

None of this is Tracor-specific. The JEOL host and the Sesame simulator are moving to the shared travel, peak and failure pieces, so I am doing the same here. `AxisTravel` is built from a start position, a speed and limits, and gives `position(now)`, `moving(now)` and `moveTo`. The constructor builds spectrometers from `options_.spectrometerSpeed` and the spectrometer limits. Stage axes get `options_.stageSpeed`, and the third axis keeps its own high limit. Each spectrometer gets a peak at its start position. `countsAt` becomes a call to the peak's `rateAt`, and noise goes through `counts_.draw`, seeded from the options. The local clock start goes away, and I still need to confirm where `now()` comes from afterwards.

Travel becomes a pure function of time, so the axis no longer knows whether its completion has been reported. I keep that bookkeeping in the simulator: a `moving` flag on each spectrometer and a parallel `stageMoving_` list. `tick()` sends the completion once, when the flag is set and the travel reports it has stopped, and then clears the flag. I could have asked the travel object directly in the busy check. But the instrument should stay busy until it has actually answered, so the flag is the right test there too. Stopping a variable calls `stop(now)` to freeze the position where it is, and clears the flags so no completion ever goes out. Completion command bytes are now computed as 23 + s and 15 + a rather than stored on the axis.

Limit checks ask the travel which side a target falls on. A non-finite target still answers below-limit, and the order of the checks stays the same. The failure queue becomes a plan keyed by kind and target, with the command number as the target. `handle` asks whether a "status" rule hits and takes its code. I need to check that several `failNext` calls on one command are still consumed one at a time, in order, as the old list was.

`reply` now reads the command byte from the payload and consults the plan. A "drop" hit kills the link. A "silent" hit swallows the answer, and `setSilent` installs an always-on rule for every command. A "garbage" hit writes a short frame that does not start with the start byte. Unsolicited completions also go through `reply`, so these hits apply to them as well. The header must lose `<random>` and the old members and gain the shared includes, and the options need the separate speeds and peak parameters. Any test setting the old single speed will need updating.

Tests should check that a position read halfway through a move reflects elapsed time without waiting for a tick. They should check that a completion reply arrives exactly once, and that a stopped move never replies. Limits and a non-finite target should give the right statuses, and a queued failure should be consumed once. Silent should suppress every answer until it is cleared. Drop should close the link, and garbage should produce bytes without the start byte. With noise off, counts should equal the rounded mean, and with noise on, the same seed should reproduce the same counts.